Several engine test files each carry their own private copy of the computed-element payload builder, and some also copy the `Source` label helper. These copies differ in small ways: flag type, return type, and whether they take a flag at all. That makes the byte layout easy to get out of step between tests. One shared definition should serve every test file.

This file defines a file-local `Computed` that builds the payload of a computed element and appends it to a `Stream`. The payload is three sizes, a flag byte and a spare byte, the object, then the result and source texts in flag order. The hidden length is 14 plus the object size plus the size of the first text. The element and links tests have a bool-taking variant that returns only the bytes. The storage test has one with the flag fixed at 0. They all encode the same layout, so a fix to one could silently miss the others.

I'm moving two helpers into the shared test header: a `ComputedPayload` that returns the bytes, and a `Computed` stream-appending wrapper built on it, taking a `uint8_t` flag that defaults to 0. `Source` moves there too. Keeping the stream overload under the same name and argument order means this file just drops its local copy, and its call sites should compile unchanged. The bool callers elsewhere move to `ComputedPayload`, which relies on bool converting to 0 or 1. The existing tests still need to pass byte for byte.